The table-driven test for what Enter does in the control window (EnterCalculatesOrMovesOn) has become hard to read. Each row spreads over six or seven lines, the same starting states of the seven entry fields are spelled out again and again, every row names a key even though the test is about what Enter does, not which Enter key is pressed, and each expected message sits in a list although a row never expects more than one. I want the rows short enough to read as a table, with the same cases and expectations kept.

Today every row in EnterCalculatesOrMovesOn holds a description, a full seven-entry array for the fields' starting text, the field to type into, the text typed, a Qt::Key, the field expected to have focus afterwards, the expected text in pppFld, and a std::vector<std::string> of expected messages that defaults to empty. Clang-format breaks most rows over many lines, so it is hard to compare one case with the next. Two rows repeat the same starting state of {"", "", "", "", "", "50", "3"}, and the rows that start from an empty table write {}.

I'll give the seven-entry array a local alias and name the starting states once, before the table: an empty one, one with three table cells filled ("15", "299", "15"), one with all three percentages ("0.3", "50", "3" in the last three places), and one with only the last two percentages. The rows then refer to these by name. This reads better than a helper that builds the fields, because the states stay visible right beside the table, and it adds nothing the test doesn't already have.

The key column goes. Four rows use Qt::Key_Return and two Qt::Key_Enter, with nothing tying the choice to what a row checks. Every row will press Key_Return. This does drop the only Key_Enter presses from this test, so I still need to check whether another test covers the keypad Enter key. If nothing does, I'll add one small case for it and not bring the column back.

The messages field becomes a single const char* that defaults to nullptr. Only the "one above 100" row expects a message, "Percentages cannot be greater than 100.", and it never expects more than one. The check builds the expected vector from it: one element when set, empty otherwise. Comparing against the whole of platform.messages, which is cleared before each row, still fails if an extra message appears. A row that expects no message still fails if any message appears.

Each case has to pin down the same things it does now. For each row the typed text stays in its field, focus lands where expected, pppFld shows the expected result ("4.8" or empty), the messages match, and platform.beeps stays at zero. One description is reworded to "cell beside complete percentages: its number stays" so the row fits. Its meaning doesn't change. The rows are one per case after this, which makes it easy to see which combinations of complete or incomplete table and percentages are covered.